The receive dispatcher's state (Kvx status, the last status and link-status answers, the link-status bytes, the V24 and simulated scan-stop switches, and the ALE-object scan state) is public, and tests read and write it directly. The state should be private to the dispatcher. Tests should still be able to read all of it, but they should not be able to change it from outside.

Today THmDispatcher keeps KvxStatus, astrSavS, astrSavLS, bytLS, bolV24Off, bolSimScanStop, intAleObjDepth and bolAleObjInString as open members. Tests poke them freely: they set e.disp.bolV24Off and bolSimScanStop, and they overwrite bytLS[0] with 42. I am making them private with trailing underscores, as the queues already are. The test probe already solves this pattern for THmQueues: THmProbe builds a view of const references, and Inside(engine) returns that view. I will do the same for the dispatcher. I add a view struct holding a const reference to each of the eight fields and a View overload on THmProbe. Inside then fills a second member, disp, alongside queues. THmDispatcher probably needs to befriend THmProbe, as THmQueues does; I need to check that. Because the view holds references into the live dispatcher, it tracks later changes. Taking the address of one of its fields yields the dispatcher member's own address, so the console-core table of debug-switch flags stays valid.

Writes move to the engine. The switch tests use the engine's debug-flag setter instead of assigning the members. The status checks read status through an engine accessor. The link-status test can no longer plant 42 to prove a repeated text is skipped. Instead it should check that the "No linkstatus" log line appears once and the padded text is never logged.